The reply dispatcher is supposed to route replies and announce them, and the header says it keeps nothing and calls no window. Two cases break that. It writes the analog inputs straight into the shared trend arrays, so it has to be built with that shared state. It also builds the "Device started" caption text itself, including the time of day. This ties the dispatcher to trend storage and to how text is presented. The dispatcher should only report what arrived: the eight analog readings, and the device's start code. The parts that own trends and captions should decide what to do with them.

At the moment ReplyDispatcher takes a DispatchState& next to PidLoops&. Its AnalogInputs helper decodes the 0x89 reply. It pushes inputs 0–3 into AnalogTrend1 and 4–7 into AnalogTrend2, each scaled against kAnalogCeiling. Then it stamps both arrays with TrendNow(). For 0xAA it puts together "Device started (code) " plus the locale time of day from its clock and emits that through captionLine. Both cases reach past the job of routing replies. One keeps trend data in someone else's state. The other formats a caption the main window could build for itself. Because of the trend writes, every tester, fuzzer and benchmark has to create a DispatchState, even when it only cares about loops.

I'll add two signals carrying decoded values only. The first is analogSamples, with a std::array<uint16_t, kAnalogInputs> as DecodeAnalogInputs returns it. The second is deviceStarted(int code). When decoding fails nothing is emitted, which is what the early return does today. The constructor then needs only PidLoops, so the DispatchState, TrendArray and kAnalogCeiling dependencies go away. The header includes ReplyLayouts.h for kAnalogInputs and <array>. I considered keeping the caption and dropping only the trend side. But the caption pulls clock formatting into a class that should not present anything. Session already has clock_ and ctx_.setMainCaption, so text built from LinkTexts fits better there. The dispatcher keeps setClock, because its other captions, such as status records, still use it.

Session wires analogSamples to state_.PushAnalog. That probably needs a new DispatchState method doing what AnalogInputs did, so I have to check that it keeps the same 4/4 split, the same ceiling and the time push. deviceStarted goes to a LinkTexts::DeviceStartedCaption(code, time of day) helper. That helper has to produce the same text as before. Session's dispatcher member drops state_. The fuzzer, the dispatcher test fixture and the benchmark construct the dispatcher with loops alone. The fuzzer and the fixture connect analogSamples to PushAnalog themselves, so trend coverage stays. They now include DispatchState.h directly. DeviceStarted still reads d[0], so the short-data behaviour of that case stays as it is. The header comment changes: the analog trends are now listed among the parts that receive announcements, and the caption is described as coming from status records only.

DispatchRecorder gets a started vector. The actuator/caption/alarm test should pin two things: a 0xAA "05" reply yields started == {5}, and it produces no caption line. The existing analog trend tests should keep passing through the new connection. That shows the data reaching the trends is unchanged.